Several test files now need to count how often a fragment occurs in a text, for example to check that an ended start's message appears once in the log and once on standard error. Right now this test file has its own private counting helper. That helper should be shared by all the tests so every test counts the same way.

This test file defines an inline Count(text, fragment) near its constants. It walks text.find from each match position plus one, so overlapping occurrences count too. Other tests now need the same thing. A lifecycle test and a data-fixture test check that "cannot start" messages land in the log exactly once, and they call testsupport::Count. The file already takes ReadAll from testsupport through a using-declaration. So the cleanest step is to move Count into the same support header and import it here with a second using-declaration. Copying the helper into each test would let the copies drift apart.

The shared version has to keep the same semantics, including the overlap-counting step of at + 1. That way the existing expectations here, such as Count(out, kCannotStart) == 1, keep meaning what they meant. The support header probably needs to include string and size_t. Tests already using Count should pass unchanged, and the new log checks will exercise it further.